The recording writer accepts samples and raw bytes after the recording has been finished, and it keeps writing past 4 GiB even though sample offsets and the header position are 32-bit. That yields silently corrupt files. Both cases should fail with a clear error instead.

Today AddSample and AddRawBytes append straight to the sample area and bump FAreaSize. Nothing checks FFinished, so writing after Finish goes unnoticed. Nothing bounds the area either. Once FAreaSize passes 32 bits, static_cast<uint32_t>(FAreaSize) in the key-frame index entry wraps, and header.Length can truncate too, so offsets point at the wrong place with no warning. I want one private helper, CheckRoom, declared in the header and called first in both entry points. That way nothing is written and no index entry is pushed when it throws, and the writer's state stays as it was. It throws EKivError for the finished case and for an area that would grow beyond 0xFFFFFFFF.

The size passed in is uint64_t, and AddSample computes kSampleHeaderSize plus the payload in 64 bits, so the sum cannot wrap on a 32-bit size_t. The comparison is strictly greater than, so an area ending exactly at 0xFFFFFFFF is still allowed. A test should pin down that adding after Finish throws. It should also check that a write crossing the limit throws while one landing exactly on it does not. That test probably needs thought to avoid allocating gigabytes in practice.